The canvas benchmark only turns the pages of a rendered PDF. Nothing measures turning the pages of a zip archive of scanned pages, where every turn unpacks and decodes a large image. Page reading for archives now happens off the window thread, but there is no number showing how long the window still freezes on such a turn, or how that compares with the work the window thread used to do itself. I want zip page turns benchmarked, both to a page nobody read ahead and to the page read ahead, on realistically heavy scans.

Today the benchmark builds a canvas on a cached PDF and measures turns with the existing helpers: it takes an idle baseline with IdleLongestGapMs, watches the event loop with EventLoopStall, waits with UntilShown, and reports through ReportStalls, Median and Max. The zip path is different. The loader unpacks an entry from the archive and decodes it in a worker. Nothing exercises that path under load, so a stall on the window thread while a big scan decodes would go unnoticed. The loader is also moving from Qt's global pool to a pool of its own, because Qt's smooth scaling splits its work over the global pool and waits for it. I want a benchmark that would show that kind of hold-up.

The test data has to be heavy enough to be realistic. I'll build 30 pages from scanned_book::PagePicture. They are 2480 by 3508, 300-dpi grey, and I write each one as PNG. A clean page deflates to almost nothing, so I add a few grey levels of random grain to every pixel. The generator is seeded with the page number so each archive comes out the same. That gives files of a few MB, and inflating and decoding them then costs about what a real scan does. The page picture is probably one byte per pixel grey, since I index scanLine bytes directly; I need to check that. Building this takes a while, so, like the PDF, the archive is written once to $FOLIVANT_CANVAS_BENCH_ZIP, or to a default name in the temp folder, and reused whenever the file exists and is not empty. The fixture is a leaked static, as the PDF one presumably is, with a 900 by 1270 canvas in SetDisplayMode(0, 1.0).

There are two cases. The cold case stands on a page, lets the read-ahead of the next page settle, then turns back with PageManipulation(-1) to the page before it, which nobody read ahead. The step (page + 7) % (kZipPages - 2) + 2 keeps the page between 2 and 29, so page - 1 is never 0 and the page varies between iterations. The ahead case starts on page 1 and turns forward each iteration onto the page already read ahead, going back to page 1 once it reaches the last page. Idle baselines are 400 ms for the cold case and 100 ms for the ahead case, matching how long each turn may take. Besides the time until the page is shown and the stall, I record how long the PageManipulation call itself takes, as median and max. Work that slips back into the call would show up there.

I want a yardstick beside those numbers. I could keep the old loader around, but measuring its steps directly is simpler. OldWindowThreadZipWorkMs opens the ZipArchive, calls PrepareZipExtractionFolder, extracts the entry and checks that QImageReader can read the header. That is the work a turn used to run on the window thread. I run it only after WaitUntilLoaded, so it does not compete with the worker, and so emptying the extraction folder cannot affect a page still loading. If the page cannot be read I only warn, so the timing is still kept.

Writing the archive needs sample_data::WriteZip from the support dictionaries, and the file needs the extra Qt includes for the buffer, the file info, the image reader and the random generator.

The benchmark measures; it does not decide pass or fail. The fixed behaviour belongs in a unit test. That test should make Qt's global pool a single thread, hold a page's reader at a gate, and check that a smooth scale on the window thread finishes within a hang guard. After the gate opens, the page should still load correctly.